The game window always opens at the full design size (1024 by 768). On a smaller or partly covered screen, such as a 768-pixel laptop with a panel or a portrait display, part of the window falls off the usable area. It should open at the largest size with the design's shape that fits the space left by panels and docks. It should never grow past the design size and never shrink below half of it.

The view has no rule yet for choosing a window size from the screen. I want one pure rule on the base GLView: given the design size and the usable area, return a size with the design's aspect ratio. The scale is the smaller of the two axis ratios, clamped between 0.5 and 1.0, and the result is floored to whole pixels so rounding never pushes the window past the area. A small allowance keeps a side that fits exactly from losing a pixel to float rounding. An unknown area (zero) or an empty design returns the design size unchanged. Keeping the rule static and free of SDL lets me test it without a window. The SDL view can then apply it after subtracting the window borders from the display's usable bounds.

The test in this file should cover these cases. Spare room gives exactly 1024 by 768. A 1366 by 740 area is limited by height and gives 986 by 740. An 800 by 1280 portrait area is limited by width and gives 800 by 600. An exact fit stays 1024 by 768. A tiny screen stops at 512 by 384. A zero area falls back to the design size. The file also needs the GLView include.